Two test files each carry their own identical copy of a helper. The helper runs a program with optional environment overrides and returns its exit code and merged output. The helper and its result struct should live once in the shared test utilities so every test can use it and the copies cannot drift.

The deb-package test and one other test both define, in anonymous namespaces, a `TRun` struct and a `Start(program, args, env)` function. `Start` runs a `QProcess` with stdout and stderr merged. It applies the environment only if it is non-empty and waits up to 300000 ms. It returns the exit code, or -1 when the exit is not a normal one, together with the UTF-8 output. I am moving the definition into the shared `shelvix::test` source next to `PrepareInstalledRun`, which means this file now needs `<QProcess>`. The declarations, meaning the `TRun` struct and a `Start` prototype that keeps the `env = {}` default, probably belong in the matching header so callers that pass only program and args still compile. I need to check that header.

Both test files already use `shelvix::test`, so they should resolve the shared version once their local copies are gone. The behaviour stays byte-for-byte the same, including the -1 result on a crash. A useful check is that both test binaries still build and still report the same exit codes and output.